The disc commands (add, remove, rescan, edit properties, stop reading) still show English-only text. Their menu and toolbar captions are plain string literals. Their prompts ("No disc selected.", the remove confirmation, the rescan directory picker, "Nothing changed…", the apply-anyway confirmation) are built with QStringLiteral or by concatenation. Nothing here can be picked up for translation, and the remove prompt splices the title into fixed English word order. All of this text should be translatable like the rest of the UI. It should use whole-sentence templates with placeholders so translators can reorder words. Behaviour, shortcuts and mnemonics stay unchanged.

Right now TDiscCommands registers its five actions through AddCommand with bare const char* captions such as "&Add", "&Remove", "Res&can", "Edit &properties" and "&Stop reading". Its message boxes take QStringLiteral texts. lupdate never sees the captions, and the messages are never run through a translator. The remove confirmation is the worst case. It glues "Remove '", the quoted title and "' from Orlenta?" together, so a translator could at best get fragments with the English word order fixed.

The captions are handed to AddCommand as data, and the command group probably turns them into QAction text somewhere central. For that reason I don't want to translate at the call site. I'll wrap each caption in QT_TRANSLATE_NOOP with the "Command" context. That leaves the literal as a plain const char*, so the initializer still fits whatever struct AddCommand takes, and it marks the string for extraction. The same thing is happening in the search, duplicates and file command groups, all using the "Command" context. That means the lookup at action-creation time can use one fixed context. Whether TCommandGroup actually calls translate with that context when it builds the action is something I still need to check. Without that, marking the strings achieves nothing. The object names and categories ("DiscAddAction", "Disc", "Reading") are identifiers, not user text, so they stay as they are.

The messages are easier because they're issued from member functions of a QObject subclass. There I use tr() directly, which gives them the class context. "No disc selected." appears twice here, and the same text also appears in the duplicates commands. Under different contexts it becomes separate entries, which is acceptable. The remove prompt becomes tr("Remove '%1' from Orlenta?").arg(quotedTitle), so the whole sentence is one unit. The directory picker title, the "Nothing changed" information and the apply-anyway confirmation already use %1 with arg(title), so for those only QStringLiteral changes to tr(). The apply-anyway text is split across two adjacent literals. tr() receives them concatenated at compile time, so extraction still sees a single string.

A few edge cases need thought. A disc title containing "%1" or similar can't confuse arg, because the substitution happens once on the translated template. The remove prompt still doubles single quotes in the title before substituting, and that escaping stays as it is. The stop-reading action copies its text into iconText so that the progress button keeps the '&' mnemonic. That copy has to read the already-translated text, which it will, as long as AddCommand translates before returning. Translators must keep an '&' in each caption or the Alt shortcuts are lost. That belongs in the translator notes, since the code can't enforce it. The Ctrl+R shortcut on rescan is a key sequence, not text, and doesn't change.

Alongside this, the other command groups and the export request get the same treatment. Free functions there use QCoreApplication::translate with an explicit class context, because tr() isn't available to them. The .ts files need regenerating, and the build has to run lupdate over these sources.

For tests, I'd check that the English build shows exactly the same captions and messages as before, including the remove prompt for a title containing an apostrophe. With a test translator installed for the "Command" context, the disc actions should show translated text. The stop-reading iconText should keep its mnemonic. The remove prompt should come through with the title substituted into a translated template that changes the word order.